When the user presses Delete Winks and answers Yes, a Wink marked read-only is not deleted today. It is named in a "could not be deleted" report and stays in the folder. The user has already agreed to lose every Wink, so read-only ones, hidden or not, should go too. Winks that some other program removes while the confirmation box is still up are also already gone. They should not count as a failure. In both cases the closing box should be the normal "Winks deleted!" message. A folder that truly refuses deletes should still be reported as a failure.

Today the delete stops at the read-only attribute. The end-to-end test that exists now expects a read-only b.dat to be named in a "could not be deleted" box and to stay behind while a.dat and c.dat go. The list is taken when the Winks are counted, not re-read at the time of the delete. So a file that has since disappeared probably comes back as a not-found error and lands in the same failure count. Neither result matches what the user agreed to. A Wink that cannot be found is already gone, and the read-only flag protects nothing the user meant to keep.

The fix goes in the delete path. A read-only Wink has its attribute cleared before it is deleted, and a delete that fails only because the file no longer exists counts as done. I do not want to widen this into ignoring errors in general. A Winks3 folder on a read-only mount must still refuse every delete and report them all, with the EROFS reason in the text. Checking for "not found" alone keeps that failure path intact. The end-to-end suite needs a matching update: the old read-only test becomes one that expects a read-only Wink and a read-only hidden Wink to go, plus a test that deletes two files between the offer and the Yes.

The Form1 unit tests need a way to act while the confirmation is on the screen. I will give ScriptedBoxes a `while_up` callback that `ShowMessage` runs after recording the box. It clears the callback with `std::exchange` first, so it fires only for the first box and not again for the closing one. Read-only is modelled here by removing the write bits for owner, group and others on a.dat and c.dat. The file-attributes layer probably reads read-only from those bits, which still needs a look.

The tests should pin down four things. With two of three Winks read-only and the answer Yes, exactly two boxes appear, and the second is "Winks deleted!\r\nYou should now restart MSN Messenger." with no file left. When a.dat and c.dat vanish during the first box, that box's text starts with "There are 2 ". The closing box is the success text with style 64, and b.dat is gone.